When I program a series of modules from the command line, I get no handover sheets. The only way to get a module's handover sheet as a PDF is the graphical app, one module at a time. That is useless on a terminal over ssh, and a batch of modules at a shop or an estate needs a sheet for each one. I want the series command to take a folder and write each programmed module's sheet there as a PDF. A bad folder should stop the run before any module is touched. Each module's end line should say which sheet it got.

Today programSeries parses the command line with the value options count, report and name, plus the force, verify and set-clock switches. seriesOptions checks the report path and fails early with a "nic nie wysłano" message when it is unusable. Then runSeries builds a SeriesRun and printModuleEnd prints the result and verification for each module. Nothing in this path produces a handover sheet. The sheet logic exists for the GUI and is moving under a sheet/ folder, with a series_sheets header I can include here.

I'll add a "sheets" value option, kept as one SheetsOption constant so the parser list and the lookups can't drift apart. The folder check belongs in seriesOptions, next to the report check and phrased the same way. An unusable folder then refuses the whole run before anything is sent to a module. I only call whySheetsFolderUnusable when the option is actually present; leaving the option out must stay legal. In runSeries I set options.writeSheet from seriesSheetWriter. I give it the folder, the file name of the first positional argument (the settings file), and the options, so sheet names can come from the series name or the file title. This keeps sheet writing inside SeriesRun's per-module flow, which the GUI window also uses with its own folder field. I prefer that to generating sheets afterwards from the history.

In printModuleEnd I append ", karta: " plus module.sheet, but only when the sheet is non-empty and the module Succeeded. A failed module should not point at a sheet. The other side of that is that a module whose sheet could not be written has to count as failed, and the series code needs a look to make sure it does. Sheets must be drawn without a display, so the headless CLI path needs checking.

Tests should pin down several things. An unusable folder touches no module. A module without its sheet counts as failed. A refused module in a series gets no sheet while its neighbours do. Sheet names come out as the series name plus a three-digit number (for example "Osiedle Zielone-003") or follow the label. An existing file is never overwritten. The CLI tests should run with the display variables removed.